The preview's web browser is now made together with its page, and the main window builds its own default services. Because of that, the browser cannot be created and passed in from outside, and it cannot outlive the window. The browser should be built apart from any page and placed into the preview page later. It must also stay usable after that page and its view are gone, so the window can take all its services from the caller.

Today WebEngineBrowser takes its page in the constructor and becomes that page's QObject child, so the window owns the browser's lifetime. It keeps plain pointers to the page and to the lazily made QWebEngineView. The window now takes a PreviewBrowser reference that outlives it, so the browser can no longer be parented to the page. The browser then has to be constructed with only the dialogs, and it has to take its page through a PlaceIn(QWidget&) call that overrides the PreviewBrowser interface. I put EnsureView behind that interface and move View into the source file. The signals leave this class, probably for the base class.

The edge cases come from lifetime. EnsureView can run before any page is set, so it has to return early when page_ is null rather than create an orphan view. Once the page is destroyed, the view goes with it. For that reason page_ and view_ become QPointer, and they null themselves instead of dangling. A test should build the browser with no page, call EnsureView and see that View() stays null. It should then place the browser in a page and check that the view appears. Finally it should delete the page and check that View() is null again and that Navigate/Location still work off the pending address.